What counts as blank space between fields is defined twice: once in the field reader's source and once in another reader source, each with its own private copy of the same test for space, line end, tab, carriage return, vertical tab and form feed. The copies already carry different comments and could drift apart, so one reader might split fields where another does not, and error locations could point at the wrong field. There should be a single definition, documented once, that every reader and error locator shares.

Right now each of the two sources has a file-local inline `isBlank` with the same six characters. The field reader uses it in `readBlock` to find the last whole field, in `skipBlanks`, `readUpTo` and `parseFields` to step over gaps, and in `coordinates` to check that a number ends at a blank. The other source uses its own copy in `MemoryBuffer::restBegin`, in the cursor's `toField` and `pastField`, in `locate`, and in `fieldFrom`. Nothing forces the two to agree except that someone copied them by hand. If one copy changes and the other does not, field boundaries and reported error positions would disagree.

I will put one inline function, `isFieldBlank`, in the header that declares `FieldReader`, since both sources probably include it already. Its comment will say that it is the classic ctype's whitespace, so it matches what formatted extraction skips. I will give it a more specific name than `isBlank` because it now lives in a shared header, and a generic name could clash with other helpers or read like a general character class. Leaving the two copies in place and adding a comment to keep them in sync would not fix the drift. A call to `std::isspace` would bring in locale dependence and the signed-char pitfall, so an explicit list of characters is the better choice.

Both local definitions go, and every call site switches to the shared name. The character set stays exactly the same, so behaviour should not change. A test should check that all six characters separate fields and that a number followed directly by one of them parses. It should also check that another character, such as NUL, is not treated as blank in either reader, and that error locations land on the same field as the parser.